In the tests for receiving data-channel downloads into a file, each test opens its target file with its own long raw open call. The calls repeat the path encoding, the write-only and close-on-exec flags, and the permissions. That makes it hard to see what actually differs between tests: creating and truncating a fresh target versus appending to a partial file. The opening should read the same way everywhere, with only the difference spelled out, while the tests keep behaving exactly as they do now.

Right now the three DataChannelIntoFile tests each call ::open on QFile::encodeName(path), passing a full flag set. The two fresh-download tests use O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600. The appending test uses O_WRONLY | O_APPEND | O_CLOEXEC with no mode. The common part, write-only and close-on-exec, is repeated and buried, so the meaningful flags are hard to spot. I want a small helper next to pattern and receiveAll. It takes the path and the extra flags, adds O_WRONLY | O_CLOEXEC, and always passes 0600. Each test then names only what sets it apart: O_CREAT | O_TRUNC or O_APPEND.

I considered making a helper per case, such as one for a fresh file and one for appending. That hides the flags, though, and the append test exists precisely to check how the channel treats an O_APPEND descriptor, so the flag should stay visible at the call site. Taking extra flags keeps that, and it mirrors what the helper's comment describes: the target file opened the way a download opens it.

One edge case is the mode. The append call currently passes no mode, and the helper always passes 0600. Without O_CREAT, open ignores the mode, so the append test behaves the same. The helper returns the raw descriptor, so the ASSERT_GE(fd, 0) checks and later closing stay as they are. No production code changes, and no new test is needed. The existing three should pass unchanged, which shows the refactor kept their behaviour.